When the outbox send meets a database error, it either sets the record aside as refused or ends the send and keeps the record and everything behind it. A refusal that comes at the commit or from a trigger's rule, or one whose cause the DBMS's own error does not make clear, is not handled well: such a record can end the send and block every record behind it. Records refused at the commit or by a trigger should be set aside with the reason. A record with an unclear refusal should be set aside only once a record behind it is stored, and should wait in the outbox otherwise. Only a failure that every record would meet should end the send.

Right now StoreBatch tries the batch in one transaction and, if that is refused, tries the records one at a time. A kRefused record goes into outcome.refused with Failure(), and kFailed ends the send. Anything the store layer cannot tell apart, such as a commit that refuses the transaction or a DBMS-specific error, probably lands in kFailed. Then one record holds up the whole outbox. I add kUnclear for refusals in a way of the DBMS's own. For this, the connection keeps the first diagnostic's ServerErrorCode, so a failed Commit can be read as a refusal. I do not guess which unclear errors are about the record. I let the records behind it decide: an undecided list carries over between batches, and it is moved into refused when a later record is stored or found already stored.

If the send ends with undecided records still pending, they stay in the outbox and the server's reason is reported. This header comment has to say all of that. Tests should cover several things. An unclear record followed by a stored one is set aside. An unclear record with nothing stored behind it stays in the outbox. An undecided record whose decision comes in a later batch is handled correctly. A commit-time refusal is set aside. Separately, the outbox gains TakeBackRefused, which puts refused records back at the outbox's end for the next send to try again.